Application exposes its single instance two ways: the public static pointer `instance` and a `getInstance()` accessor that just returns it. Callers across the engine and game code use one or the other. We want one spelling everywhere so the global is read the same way in every file, and the redundant accessor no longer needs to exist.

In this file, three places fetch the application through `Application::getInstance()`: the Lua `beginAnimation` binding on GameNode, `SceneManager::data()` when no data manager was set, and `newSceneAnimation`. In the header, that accessor does nothing but return the public static `instance`, which is documented as null before the application is made and after it is gone. So the two forms are equivalent. I keep the static pointer and drop the accessor, not the other way round, because `instance` already has to stay public alongside `setInstance`, and a wrapper that adds no checks is only noise.

Every call site keeps its null check on `app`, so behaviour is unchanged, including the case before the application exists. The accessor disappears from the header, which means every caller must move at once or the build breaks. That includes the dialogs, scene, player and hints code and the modifier that creates child nodes. After that, a search for `getInstance` should find nothing. No new test is needed. A build plus the existing scene and dialog tests should be enough.